A start settings file made of one enormous line (no line breaks) is not refused the way pipes, folders and huge files are. It should be refused at start with an error naming the file and saying that a line is longer than 65536 characters. Also, whenever the settings file is refused, the window should still take the screen's size, just as at a first start.

ReadConfiguration already rejects a settings file that is a named pipe, a folder, or larger than 1048576 bytes. It shows one error naming the file, sets AbortFlag to 1 and leaves HelpLevel alone. A 65537-byte file of a single line stays under the size cap, so it probably reaches the line reader unchecked. I want that reader to give up on an over-long line and report it through the same refusal path, with text saying "a line is longer than 65536 characters". That keeps one message per refusal. I also need to look at whether the refusal returns before the window is sized. If it does, ScreenWidth and ScreenHeight probably stay at whatever they held, which is wrong.

The existing table-driven test in ConfigFiles, EndlessAndHugeSettingsFilesAreRefused, is the natural place for the new case. Before each case I reset ScreenWidth and ScreenHeight to 0, so that stale values cannot hide a missing sizing step. Then I assert ScreenWidth + 9 equals FixedMetrics().ScreenWidth for every case, matching what a first start produces. The exactly-one-error check, the AbortFlag check and the HelpLevel check must hold for the long-line case too.